Loading a GIF from a stream that is not already in memory first copies everything left in the stream into memory, and then the decoder gathers the frame's data sub-blocks into one more buffer, so memory use grows with the whole input. Loading should read on from any stream through a small, fixed amount of memory, read no faster than now, and leave the stream's position just past the GIF. Separately, encoding images with small palettes should be faster.

Today LoadFromStream reads a non-memory stream to its end in 64K chunks into a vector, wraps that in a TReadOnlyMemoryStream, and sets the caller's position to start plus what was consumed. That reads any trailing data too and holds all of it. Handing the raw stream to the block readers instead would be slow, because they read byte by byte and each read would become a call on the source. So I am declaring a buffered reader in this header: it holds a fixed 16 KB buffer over the source, tracks its own position apart from the source's, makes seeks cost nothing until the next read, and probably caches Size lazily (FSize starts at -1). The source is not put back after each step. The caller sets its position once when done, and since the buffer reads on from the stream's own position, the loader's start becomes 0 in that branch. I still need to handle reads larger than the buffer, seeks outside the buffered span, and Write, which should probably refuse.

For encoding, palettes of up to 4 bits per pixel can skip the hash table. A flat uint16 table, indexed by the prefix shifted by the bit count and or-ed with the pixel, gives the child code, with 0 meaning none. No real child can be 0, since new codes start above the clear and end codes. That needs the vector include and an EncodeSmallPalette helper. Tests should check that a GIF loaded through a file stream matches one loaded from memory and that the stream ends right after the trailer. They should also check that small-palette output decodes back to the same pixels.